A watcher who enters a running 14-1 (straight pool) game after the table has been cleared and re-racked can end up with a different rack from the players': the balls' positions and orientations come out differently, so his table no longer matches theirs. The room state an entrant receives should let him rack a cleared table exactly as the players did, so that every client in the room shows the same table. The server abuse tests should also check that the entrant is given the same rack seed the players last received.

Today `EnterRunningRoom` sends the enter-done message (2007), waits for the room state (2001), pads it to 37 bytes and returns a pair: the ms the game has run and the ms its turn has run, read from offsets 29 and 33. Its comment lists the fields ahead of them: the jackpot, the class, 4 x u16, two flags, "a u32", then the lock, the track mode and the age. The helper skips that u32 at offset 19. As I understand the protocol, that field is the seed the table is racked with. A straight-pool re-rack of a cleared table depends on the seed, and the client room logic needs to take it from the room state when someone enters mid-game.

The real fix is on the server and in the client room, not in this file. The server has to put the seed from the last rack, the same one it sent the players in the turn result, into the room state it builds for an entrant. The client room test I am adding starts a game with seed 99, enters a watcher, delivers a 2051 with the cleared balls and expects the same racked block, so the client must use the seed from the room state rather than one it still holds from another game. On the server, the `shortRack` comment on `Room` now names 14-1 alongside 8-ball and 9-ball. Whether the server currently fills offset 19 with the latest rack's seed or only the starting one still needs a look when I wire it up.

In this file I turn the helper's return value into a small struct, `RunningRoom`, with `gameMs`, `turnMs` and `rackSeed`, and read the seed from offset 19 with `memcpy`. The game and turn times keep their offsets. A named struct is better than a growing tuple because the callers read it by meaning. Structured bindings still work too: the silent-member test destructures it as `gameMs, turnMs, rackSeed` and keeps its timing check unchanged. The 37-byte padding stays, so a missing or short state gives zeros rather than reading past the buffer.

For the check I need the seed the players actually received. In the table-state abuse test I wait on the other player's new turn (`kNewTurn`) as before, but I pass a map to `Await` so that the turn result (`kTurnResult`) that arrives in the meantime is kept. Bytes 7 to 10 of that message are the seed, little-endian. I resize the copy to 11 bytes so that a missing turn result compares as zero instead of reading out of range. I also cast the top byte to `uint32_t` before shifting it by 24, so the shift into the sign bit of an int is avoided.

One case needs care. The watcher in that test enters after a shot in a game type that may not be straight pool. The expectation still holds, because the room state must carry whatever seed went out in the last turn result, even if it is never used there. If the turn result comes before the new turn, the map captures it. If the order ever differs, the zero default makes the mismatch visible rather than hiding it.

The tests should pin down three things. The entrant's room-state seed equals the seed in the players' last turn result, with a message saying the entrant does not rack a cleared table as the players did. On the client side, an entrant holding a different seed racks the cleared table to the players' exact block. And the existing timing and table expectations for the watcher keep passing with the new return type.